Each benchmark program carries its own copy of the timing helpers: the clock alias, the millisecond conversion and the median. The copies have already drifted: some take the upper middle element for an even number of runs, one averages the two. All benchmarks should share one definition so their reported numbers mean the same thing.

In this benchmark, `Clock` is a local alias for `std::chrono::steady_clock`. `Milliseconds` converts a duration to double milliseconds. `Median` sorts a copy of the vector and returns `v[v.size() / 2]`. With an even number of runs, that is the upper of the two middle values, not their mean. One sibling benchmark has the same code. Another computes the median by averaging the two middle values when the count is even. So benchmarks that look alike can report slightly different figures for the same samples. I could fix each copy where it stands, but that just waits for the next drift. Instead I'm moving all three helpers into one shared bench header and pulling them in with using-declarations. Call sites keep the same unqualified names and the timing code in the anonymous namespace doesn't change.

The shared `Median` must decide how to handle an even count, and which rule it picks changes this file's reported numbers. An empty vector is undefined behaviour in the current version (it indexes element 0), so the shared one needs a guard or a documented precondition. The `<algorithm>` and `<chrono>` includes here probably still need a look in case nothing else uses them. A small test should pin `Median` on odd and even inputs and check `Milliseconds` against a known duration.